The wave-parsing tests build their WAV images from a small helper struct called `WaveSpec`, and each test case stores one in a member named `spec`. Both names read like a format specification, and "spec" also reads like a test specification, so the parameterized cases are harder to follow. The type name may also collide, or be confused, with a similarly named format type elsewhere in the audio code. I want the helper and the per-case field renamed so they clearly describe the shape of a synthetic test file. The generated bytes and every test outcome must stay exactly the same.

The test file defines a plain struct, `WaveSpec`, that holds a format code, channel count, sample rate, bit depth and frame count. `MakeWave` takes one and writes a RIFF/WAVE image: a "fmt " chunk of size 16 whose block-align and byte-rate fields are derived from channels times bits over 8, then a "LIST" chunk of odd size 3 that the parser is expected to skip, then the samples. `WaveCase` bundles a name, one of these structs in a member called `spec`, the expected acceptance and the expected duration. `WaveParseTest` feeds `MakeWave(GetParam().spec)` into a `clMemory` block and checks `IsEmpty`, `DurationMs`, `SampleBytes` and the second sample byte.

The problem is naming only. "WaveSpec" sounds like a real format specification, and the production side exposes a format object through `wave.Format()`, so readers can mistake the helper for production code. If some other translation unit ever defines a type with the same name at the same scope, that would probably be an ODR hazard. I need to check whether the helper sits in an anonymous namespace. Inside a parameterized test, `GetParam().spec` also reads like the test case's specification rather than the wave's parameters. Calling it a shape says what it is: the dimensions of a synthetic file.

I could wrap the helpers in an anonymous namespace instead. That might remove a linkage concern, but it does nothing for readability, so a plain rename is the more direct fix. The member in `WaveCase` and the parameter of `MakeWave` should follow the type name so the vocabulary stays consistent. Every use goes through the parameter or `GetParam().shape`: the frame-size arithmetic, the header fields and the `SampleBytes` expectation that multiplies `frames` by `BytesPerFrame()`.

The rename must not touch logic. The byte layout written by `MakeWave` and each expectation stay identical. The case table that instantiates `WaveCase` probably uses positional brace initialization, which the member rename does not affect. If any entry uses designated initializers or names the old type explicitly, it needs updating too, and a build will show that. The test change is essentially "still compiles and every parameterized case gives the same result": accepted cases report the same duration and sample byte count, and refused ones stay empty. No new assertions are needed.